The test helpers describe a synthetic TIFF image with a type and builder functions that all carry the word "spec". In tests about TIFF layout rules that word reads like the TIFF specification itself, so it is hard to tell at a glance whether a line refers to the format's rules or to the small image a test builds. I want the helper type and the functions and variables built around it to say plainly that they describe an image's layout, in every test file that uses them. One case name also says "unspecified" and should state the ExtraSamples value it tests. Test behaviour must not change.

Today the shared test support defines an image description struct, TImageSpec. It carries SamplesPerPixel, Photometric, Samples, Width, Height, ExtraSamples, SampleFormat, Planar, BigEndian and StripsPerPlane. BuildImage turns it into a TTiffBuilder, ImageSamples either returns the given samples or fills a pattern, and SampleCount multiplies out the dimensions. Two of the test files wrap it in local helpers. The inversion tests use Spec and BigEndian, the bit-depth tests use GraySpec and ColorSpec, and the structure parser tests fill the struct by hand. Nearly every test then holds a local variable named spec.

Nothing here is broken. The trouble is how it reads. These tests check behaviour that the TIFF specification dictates: how ExtraSamples marks alpha, how planar and interleaved data differ, how byte order works. In those tests the word "spec" points two ways. A reader who meets Spec(4, 2, rgba, {2}) or c.Spec.BigEndian has to stop and work out that it means "the image I am about to build", not "what the standard says". The struct does not specify anything. It lays out one synthetic file, so "layout" is the honest word. For the bit-depth helpers, GrayImage and ColorImage read better than GrayLayout would, because at the call site they stand for the image being analysed.

I could add an alias and move callers over slowly. That would leave two names for one thing, which is the confusion I am trying to remove. The type lives only in test code, so a full rename costs nothing outside the tests and finishes the job in one step. The struct fields stay exactly as they are. Only the type name, the parameter names in SampleCount, ImageSamples and BuildImage, the per-file helpers and the local variables change. In the inversion test file the TSampleCase member Spec becomes Layout as well, so that c.Layout.BigEndian reads as intended.

There are a few details to watch. The new helper function Layout and the local variables named layout differ only in case, just as Spec and spec did, so nothing shadows anything. The BigEndian helper keeps its name next to the field of the same name, as before. The parser tests refer to the type through the test namespace in one place, so that qualified use needs the new name too. The header that declares the struct and the three support functions must change along with these files, or nothing compiles. I should also search the whole project for any other user of the old name before I finish.

While I am in the case table, "RGBA, unspecified extra inverted" has the same ambiguity in another form. The case passes an ExtraSamples value of 0, and its name should say that directly: "extra sample of kind 0 inverted". Only the label changes. Its input and expected output stay the same.

Because this is a rename, the tests themselves are the check. Every case should build the same bytes and expect the same samples as before. That covers the layout table, the stored-byte test for both orders, the hand-laid strips, the second-directory test, the double-inversion round trip, the large-strip sweep, the bit-depth verdicts and the parser's byte-order reads. No expected value needs to move. If one did, that would mean the rename had changed behaviour by mistake.